The interface text is hard-wired to two languages. Every label, including the shortcut pop-up's items, picks its Chinese or English string from a `chinese` flag passed in or stored by each class. Move these texts to Qt's standard translation system, so the language comes from the installed translations rather than a boolean threaded through the app, and more languages can be added later.

Today `PanelShortcut::title(bool chinese)` returns a `std::string_view` and chooses between inline Chinese and English literals. The key-combination items, "Ctrl+Alt+Space" and "Shift+Super+Space", are the same in both languages. Other classes (Recording, Conversion, Application, UpdateController, ModelsWindow) each keep a private two-argument `tr(chinese, english)` helper, and some a `chinese()` flag or callback to drive it. I'll give `PanelShortcut` `Q_DECLARE_TR_FUNCTIONS` so it gets a static `tr` without becoming a QObject, since it is a small value type. `title()` then returns a `QString`. Only "Right Super (tap)" and "Disabled" go through `tr`. The key combinations stay untranslated `QStringLiteral`s so translators never see them.

Returning a `QString` is required: a translated string has no stable storage a `string_view` could point into. Every caller of `title(bool)` has to drop the flag and stop converting from `string_view`, and it should probably re-read the title on a language change. The Chinese texts have to go into a translation file, or Chinese users lose them. A test should check that the key-combination titles are returned unchanged and that untranslated runs give the English source text.